The semicircle experiment's transfer of data reaches into the data window itself. It writes each row into the window's incidence and refraction boxes and then shows the form. The data analysis part should take the transferred rows itself, so this flow no longer depends on that window's widgets. Cells without a value must still arrive empty, never as a measured 0. Rows past the window's fourteen must still go nowhere.

TransferToDataWindow now gets the inpdat form from program.forms. It formats each value with PlainNumber to 7 digits, clears the QLineEdit when the optional is empty, and limits the loop to the smaller of the row count and data.Text1.size(). Then it calls data.Show(). So the semicircle flow knows the data window's box arrays and its Show, and it needs inpdat.h and std::min. That coupling is what I want gone. The same move is under way for ptolkam in the data flows, and the shared ExperimentState and DataState members on Program are being dropped.

I keep the formatting here, turning each optional into a string with an empty string for a missing value. I hand the incidence/refraction pairs, all of them, to program.dataAnalysis.transferRows. Then I open the window through program.ShowWindow with "inpdat", like the other flows do.

Because I no longer cut the list short, transferRows has to apply the fourteen-row limit itself. The window also has to fill its boxes from the analysis state when the rows change, and that still needs a look. A test should check three things: an empty optional arrives as an empty cell and not "0", values keep their 7-digit formatting, and a fifteenth row is ignored.